The scenario runner's checks and traces of the game's handling go through the plug-in's own reader and field table. A test of the plug-in therefore ends up measuring the plug-in against itself. Game-side expectations should read the entry through the testbed's own offsets and field names, and should report a model with no handling entry clearly. Checks on the plug-in's own records must keep working unchanged.

Today one pair of helpers, ParseFieldExpectation and CheckField, serves both sides. They take a HandlingField and compare it against a HandlingRecord, and the game side gets that record from ReadGameHandling. Values are parsed by ParseFieldValue, which is keyed on the plug-in's HandlingField. Once the game expectations move to the testbed's entry table, with its own field lookup and value types, those shared helpers are left serving only the plug-in's records. So I am defining them in this file, next to the handling actions that use them. Value parsing becomes ParseTypedValue keyed on testbed::ValueType, so the game side and the plug-in side share one parser instead of two.

The plug-in fields still carry a FieldType, so I need a small mapping, ValueTypeOf: Float to F32, Int32 to I32, UInt32 to U32, Int8 to I8. After the switch it falls back to F32 so every path returns a value. CheckField keeps the float tolerance only for Float fields. Its message reads "where model field is actual, expected value". Where the old definitions live and what includes they pulled in still needs a look, so nothing is left defined twice. A test should pin down four things. A plug-in expectation on an 8-bit field accepts a quoted character. An out-of-range value for an integer field is rejected, which is probably ParseTypedValue's job. An unknown field name gives the "unknown field" error. A float mismatch within the last bit still passes.